The main window's ration-code box has a member and object name, registeredRationsCombo, that does not match the accessor rationCodeCombo() or the rationCodeCb list it shows. Code and tests that look it up can get confused. The names should agree. The visible caption and accessible name "Registered Rations" should stay as they are.

In the header, rationCodeCombo() returns registeredRationsCombo_. The implementation creates that box with the object name "registeredRationsCombo" and its band "registeredRationsBand", and fills it from rationBox_->rationCodeCb(). The screen-reader test finds it by that object name. So a single widget goes by two names, and anyone reading the code has to map one to the other. I am renaming the member to rationCodeCombo_ and the object names to "rationCodeCombo" and "rationCodeBand", so the box matches its accessor and the list it displays. I considered renaming the accessor instead, but rationCode is the term the accessor and rationCodeCb already use, so that would spread the mismatch rather than remove it.

The label text, the accessible name "Registered Rations", the tooltip and the behaviour all stay the same. Only the identifiers change. Every use has to move together: finishSetup's rationItem hook, addRationBoxToToolbar, showRationBox, the QPointer null checks, and the screen-reader test's findChild string. The test should still find the box under its new object name and read "Registered Rations" as its accessible name. Anything else that looks the box up by its old object name probably needs a look too.